The fifteen timer settings are spelled out separately in several places that all have to agree. The file labels and their order, the writer, the loader that copies each positional record into a control, the defaults, and the fuzz target's round trip each keep their own hand-written list. Adding, reordering or retyping one setting means editing all of them in step, and a slip breaks loading with no warning. I want one description of the records that everything follows. Behaviour must not change: the 393-byte default file, the partial-file handling and its messages, and the MIDI switch must work exactly as now.

Right now `frmSorvaneTimer` repeats the record layout three times. `writeSettings` fills a `SettingsValues` field by field from `hotkeys`, `Text4`–`Text7`, `Check1`, `TxtCycleTime` and the rest. `LoadSettings` indexes `read.records[0..14]` and converts each value with its own lambda: `toInt16` for key codes, `textFromSingle` for boxes, a 0–2 clamp for check states, and `!= 0` for the seconds option. `setDefaults` hard-codes 118, 65, 119, "100", "25" and so on. The format file has its own `kLabels` array in the same order. The fuzz target rebuilds a `SettingsValues` from the records one more time. Nothing ties these lists together except the index numbers.

My plan is to describe each record once in the format layer: its label, its kind (key code, check state, number, unit option), the `SettingsValues` member it fills, and any shift label. A compile-time check will confirm that each record's kind matches the member pointer it carries. The reader then fills `SettingsValues` directly and reports `recordCount`, `complete()` and `present(member)`. That moves the key-code conversion, the check-state clamp and the option test out of the window and into one place. On the window side, a small binder ties each member to its control once, in `bindSettings`. After that, writing becomes `m_settings.values()`, loading becomes `m_settings.show(read)`, and `setDefaults` becomes `showDefaults()`. I prefer this to a keyed map: the file is positional and the struct already names every field.

One detail has to survive. The defaults are not all shown the same way. `Text4`–`Text7` take plain strings, while the cycle and countdown boxes go through `textFromDouble`. So each binding needs to say which form it uses, plain or from-number, or the default file and the shown text could drift. The key codes bind to `hotkeys[i].keyCode` by address, so `bindSettings` must run after `createControls` and before anything loads. The `hotkeys` array is a member, so the addresses stay fixed.

For partial files, `!r[7]` becomes `read.present(&SettingsValues::customList)`. The "ends after N of its 15 settings" notice should take the total from the record count, not a literal. `show` must touch only the records that were actually read, so a later load keeps the values already in use for the rest. At start-up, `setDefaults` still runs first when the file is incomplete. I will also pull the failure message into `keepCurrentFileAfter` and the file-reading branch into `showFileText`. That keeps `LoadSettings` readable without changing its order of steps.

While I am in this code, the MIDI switch has two problems. The pitch and duration "midi" setup is written twice, so I will share it in `showMidiTones`. Also, `m_suppressCheck2Click` is a manual flag around `setValue(0)`; a `QSignalBlocker` on `Check2` does the same job without the flag or the guard in the lambda. The blocker silences every signal from `Check2`, not just `Click`, so I still need to confirm nothing else listens to it. In the pitch-0 branch, setting the switch may or may not fire the click, depending on its previous state. So the boxes are set explicitly either way.

Tests should pin down five things. The default values must write the 393-byte file byte for byte. The record table's consistency should be checked at compile time. A file of fifteen records must round-trip through the reader and writer, with numbers finite and check states in 0–2. A truncated file must leave its missing settings untouched. On the window side, loading a file with a nonzero pitch must keep that pitch and duration and leave the MIDI switch clear.